The toolbar has no readout of the current zoom level, so players cannot tell how far they have zoomed in or out. A zoom percentage label is wanted beside the progress text, updating as the view changes. When the window is too narrow for the buttons and all the labels on one line, the labels should move to a second line under the buttons rather than be cut off or crowd them.

Today this file only builds the progress label, which is inserted at the start of the panel's box layout. I add a zoom label built the same way, starting at "100%" and inserted at position 1, right after the progress label. With a third label beside progress and time, the single row can overflow a narrow window. So I also add a helper that works out the width needed: the end of the buttons, a gap on each side, and each label's size hint plus the row spacing. If the window width reaches that, the labels stay on the button row, with the left margin set just past the buttons. If not, the panel grows by a fixed extra height and the labels drop below the buttons, with a top margin of one toolbar height.

Each label's horizontal size policy is set to Ignored, so long text cannot push up the panel's minimum width. The minimum width is tied to the button end instead. The caller has to run this arrangement again at startup, on resize, and whenever the progress text changes, and has to refresh the zoom text on redraw. A test should check that a narrow width doubles the panel onto two rows and a wide width keeps one.